When a capture copy, a compression script, or the saved text-overlay settings fail to write, the coach either sees nothing or a bare "could not be written". The coach should be told which file failed and why, so no one assumes the video or settings were kept.

Today SaveCaptureCopy only logs "Erro File Not Saved" when CopyFileAtomic fails. That line is easily missed, so the coach believes the video was kept. WriteSequenceScript says only that the script "could not be written", with no reason. SaveTextButtonClick ignores the results of SaveFilterText and SaveFilterFont entirely. ReencodingFailureMessage already explains a failed write through WriteFailureReason for the destination folder. I want the same explanation here, so I am adding two functions beside it in this header. CopyFailureMessage reuses the "could not be saved in the folder" wording, which I move into a shared helper. FileWriteFailureReason returns only the ":\r\n reason." tail, so each caller keeps its own sentence that names the file.

When the folder itself looks fine, I fall back to the writer's own error. If that error is empty, I use a generic phrase. For this to work, SaveFilterText and WriteReencodeScript need to return core::WriteResult instead of bool. The font save still only reports a bool, so its message passes an empty error. A test should create a folder where the text file goes, then check that the message starts with the file path followed by ":\r\n". It should also check that the font file is still written.